The support screens' colour header carries two colours it has no business holding: the Telegram blue and the "other questions" lavender. Other screens use them as well, so there are duplicate definitions. Colours shared across screens should live in the shared theme, with a single definition each. This header should keep only the colours that are truly specific to the support screens.

The header in the support_palette namespace gives small inline QColor helpers. These are the read and unread ticks, the unread pill, the picture placeholder box and the viewer background. It also holds telegramBlue() and lavender(). Those two are not specific to support. The instructions tab now reaches the same colours through theme::telegramBlue() and theme::lavender(), so the values exist in more than one place. Now that the shared theme exposes theme::telegramBlue() and theme::lavender(), I am deleting the two support copies. I am not keeping them as forwarders, because that would leave two names for one colour.

I also rewrite the header comment. It should list what actually remains: the read marks, the unread pill and the picture grounds. Any support-screen code that still calls support_palette::telegramBlue or support_palette::lavender has to switch to the theme versions. I still need to check every such call site so the build does not break. A simple test should confirm that the theme colours match the values that were deleted here, 0xFF2AABEE and 0xFFB39DFF, so nothing shifts visually.